The nominal-section drawing pane has tests that check individual pixels and mappings, but nothing that lets a person see what the pane actually draws. I want the test run to leave a picture of the pane in the build's test output folder: a circular section with both end marks and two selected points, so the drawing can be checked by eye after changes. While in this test file, the existing checks should also be firmer. The end-mark colour check should not depend on corner points, and the zoom-box test should compute the box corner directly.

The pane tests build a 5×5 grid section, set end marks and selections, paint, and read back each point's device position and pixel colour. The colour test puts the nose mark at point 0 and the tail mark at point 24. Those are the grid's corners, so their marks probably sit on the border of the fitted plot area, where part of the mark can be clipped or run into the frame. That makes a pixel check there weaker than it should be. I am moving the end marks to points 8 and 16. They are interior points, clear of the centre point 12 and the other selected point 6, and also of point 7, which should stay black. The expected-marks table has to name the same points, or the check would look for blue where nothing blue is drawn.

In the zoom-box test, the fitted box was read from `QRect(c.from, c.to).normalized()`. QRect built from two points includes both points, and its normalisation has its own rules for spans that are reversed or degenerate. For this test I only need the smaller x and the smaller y of the two drag points, and `std::min` says that plainly. The corners passed to `DeviceToWorld` then become `left, top + 5` and `left + 5, top`, the same shape as before. I can then drop the dependence on QRect's conventions, which are probably not what the pane uses internally anyway. This needs `<algorithm>`.

The loop in the outside-the-zoom test that checks every point except 12 for the sentinel position `QPoint(22222, 22222)` gets braces. The assertion does not change. A nested `if` with a streamed `EXPECT_EQ` and no braces is easy to misread, and with braces it stays correct if someone adds a line later.

The main addition is a rendering test. I will build a section of 48 points on an ellipse, 40 wide in X and 16 in Y, using `std::cos`/`std::sin` and `M_PI`, which needs `<cmath>`. I will hang it on the pane of a `COwnerDlg`, set `m_noseP1` to 0 and `m_tailP1` to 24, select point 10 as the first selection and point 30 as the second, then paint and save the image as DrawNominal.png under `SORVI_TEST_OUTPUT`. An ellipse is a better look than the grid because it shows the aspect handling and the marks on a realistic profile. Here I set `m_tailP1` rather than `m_tailP2`, which is the member the grid test uses. Whether the tail mark is drawn from `m_tailP1` still needs a look before I rely on the picture showing both end marks.

A few things outside this file need checking. The build has to define `SORVI_TEST_OUTPUT` for the test target, probably pointing at a folder in the build tree. The test calls `create_directories` so a fresh build does not fail on a missing folder. I also need to confirm that `COwnerDlg` exposes a `pane` member and that `Paint` returns a QImage. `M_PI` may need `_USE_MATH_DEFINES` on some compilers, which is worth a glance if the code builds on Windows.

The rendering test pins down only that the pane paints without trouble and that the image can be written, through `EXPECT_TRUE` on `save`. The picture is for a person to judge. The real behaviour stays guarded by the pixel tests: both blue end marks, both red selections, black for an ordinary point, and the exact fitted box after a drag of at least five pixels.